Each tone oscillator's controls are rebuilt on every sample, even when none of its parameters are smoothing and no modulation is routed. This wastes CPU in a per-sample hot path. In that steady case the controls should be worked out once per render call, and the audio output must not change.

Right now renderTone builds a ToneOscillator::Controls for every oscillator on every sample. For each control it calls smoothers.getNextValue and adds matrix.take, covering transpose, phase, width, detune, pan and level, plus shape and modulation when tone.shape is non-negative. In the common case nothing moves. A resting smoother returns its target, and a quiet matrix gives 0 for every sum, so the per-sample work gives the same values each time. I want a flag per oscillator, computed in prepareBlock. It is set when matrix.isQuiet() holds and none of that oscillator's smoothers is smoothing; shape1 and modulation1 count only if the shape is used.

To stop the steady copy drifting from the per-sample version, I'll move the expressions into one templated toneControls helper. That helper takes a value function and a sum function. The steady path feeds it getTargetValue and a function that always returns zero, so both paths go through the same arithmetic. One thing to note: the steady path never calls getNextValue or take. That relies on the matrix being quiet and on smoothers at rest staying at their targets when not advanced; both probably need a check. A test should show that a steady block renders bit-identical to the per-sample path, and that a block with a moving smoother or active modulation still follows the per-sample path.